The fake site used by the page tests builds its request host the same way in two places. Both the plain-body runner and the run-an-operation runner set up an empty page result and a host over the request, registry, root and folder before starting the component. I want that setup to live in one place, so the two entry points cannot drift apart and a future runner cannot get it subtly wrong. The page results must not change.

Right now `FakeSite::runBody` and `FakeSite::run` each declare a `PageResult out`, build a `Host host(request, out, registry_, root_, folder)`, hand the host to `drive` and then return `out`. `drive` only calls `onstartpage`, runs the body, rethrows if the body throws, and calls `onendpage`. Its comment already says it runs things "as the real host does". So the host and result really belong to it, and the callers only repeat boilerplate. I'll have `drive` take the request, registry, root and folder, build the result and host itself, and return the result. In both callers that setup then shrinks to one line. I could add a small factory that returns a host and result together, but a host that borrows a result it doesn't own would be awkward to pass around. Letting `drive` own both for the whole page is simpler.

The ordering has to stay as it is now. Before, `return out` happened while `host` was still alive, and the host was destroyed after. That still holds inside `drive`. It's probably fine, but I should check that `Host`'s destructor doesn't write into the result. When the body throws, `drive` still rethrows after its cleanup, so nothing is returned, same as before. Separately, the two password-parsing helpers in the other test files are being merged into one that reads any output, which fits this cleanup. The existing page tests through both runners should pass unchanged. A test that a throwing operation still propagates through `run` would pin the error path.